Moving from one level to the next currently has no transition: the old scene simply disappears and the new one appears. We want a teleport-tunnel effect between levels that starts from a picture of the level being left, so the change feels continuous rather than abrupt.

XeLevelPlayData holds the per-level play state, including the custom data and the owned info and help effects, and it steps through private update phases such as UpdateInit, UpdatePlay and UpdatePaused. Nothing in it handles the passage from one level to the next. I want a tunnel transition, MvTeleportTunnel, that starts from a snapshot of the current scene. The tunnel should stay generic, so I will give it a small view object, XeLevelTunnelView, that is built with a back-pointer to the play data and knows how to render the level into the tunnel's snapshot.

The scene-drawing paths are private to XeLevelPlayData. I prefer making the view a friend over widening the public interface, so only that one adapter gains access. The view is declared before the tunnel, so it is constructed before mTunnel and destroyed after it, and stays valid for the tunnel's whole life. Taking this during member construction is fine as long as the view only stores the pointer. The new level tunnel header, probably xe_level_tunnel.h, still has to be written. The update phases will need to drive the tunnel at the start and end of a level. A test should check that the snapshot matches the last rendered frame and that the next level starts once the tunnel finishes.